The message memo only understands the old single-byte code page. It stores what it holds in that code page, so a typed € is kept as one byte. Anything the code page cannot show, such as Polish ł, Greek or an emoji, is refused with a beep. People need to write names and messages in any script. The memo should accept every character and hold its text as UTF-8. It should still keep CRLF line breaks and give back exactly the text it was handed. Length limits and Backspace must never cut a character, including an emoji, in half. Only a NUL character should still be refused with a beep.

Today the memo turns whatever is typed, pasted or composed into code-page bytes. A € comes back from Text() as the single byte 0x80. SetText takes code-page bytes, such as 0xA0 for a no-break space or 0x81 and 0x9D, and returns them unchanged. Line breaks are normalised to CRLF. Any character that cannot be encoded, whether typed, pasted among good ones or committed by an input method, is refused with a beep. The limit cases count in code-page characters, so "éèê" committed after "12345678" keeps "é" and "è" as two single bytes.

The code page is the root of the problem, not the beep. Letting unmappable characters through is not enough, because there would be no bytes to store them as. So I mean to make UTF-8 the memo's byte form throughout. Text() returns UTF-8, SetText accepts UTF-8, and the byte-for-byte promise now holds for UTF-8 input. That includes a C1 control character like U+0081, plus Ł and a four-byte emoji.

Length is where I have to be careful. The code invites counting the bytes of Text(), or counting QString's UTF-16 units. Both are wrong here. Counting bytes would make "a\r\n\r\n€" longer than the 6 that TextLength() must still report. Counting UTF-16 units would let a limit or a Backspace split an emoji's surrogate pair. So the memo counts whole characters, with a line break still counting two. With the limit those cases use, "123456789" followed by two pasted emoji keeps exactly one emoji. The whole emoji is kept or dropped together. Backspace after "ł Ελένη 😀" must remove the emoji whole.

NUL is the one character still refused, with a beep. A zero byte inside the UTF-8 text would cut it short wherever it is handled as a C string, and the query-value encoder already stops at the first zero byte. The refusal cases become a paste of "ok \0 ok" and an input-method commit of "a\0". What exactly stays in the memo after a refused paste or commit is for the existing loop body to check. A plain typed ł moves to the accepting half of the test.

Other parts must follow. The main form should probably no longer give the memo a fixed MaxLength of 160. Its counter should count SMS units instead: two for a line break or an extension character, and 70 once the message goes Unicode. Table lookups and gateway URLs now receive UTF-8 as well, so case folding and encoding there need a look. The memo tests should pin down a few things. € is stored as its three UTF-8 bytes, and UTF-8 round-trips exactly. Limits never split an emoji, any script is accepted, and only NUL beeps.